When a collection records an error about one of its members, the member's key ends up in the entry's field slot. A caller cannot tell "this member failed" apart from "this field is bad". A save that leaves members out is worse: it only counts them. The collection's Errors says nothing about which ones, even though a commit does say. Also, entries from earlier operations linger across saves. Collection-level entries should name the member separately, with the field left empty. A save should file one entry per member it left out. After each save, the collection's Errors should describe that save only.

Today every collection-level entry in this file goes through errors_->Add(number, key, message). That covers validation failures in WriteRequests, CommitMember and ValidateMembers, and the commit failure in WriteBlock. The member key is passed where a field name belongs. When WriteBlock fails while writing an image for a save, it only increments unsaved_, so the collection's own Errors stays empty. SaveToXml resets unsaved_ and the builder, but leaves errors_ alone. A second save therefore shows whatever came before it.

I route all of these through AddForMember(memberKey, number, message). The key then lands in its own slot and the field stays empty. The other files do the same: the transaction collection, the reply reader, the company's ValidateAll. Tests then expect entries like {kErrCommitFailed, "", kMsgCommitFailed, "Typeless"}.

In the asImage branch of WriteBlock I keep counting unsaved_ and also file a save-failed entry. For its key I use the same per-collection choice that a lone-member validation failure uses. Transactions are numbered by position, so an invoice left out should read "2" rather than its collection key. That is why the virtual hook should return a member key rather than a field name, and I rename FailedMemberField to FailedMemberKey in the header. Any overrides of it still need a look, to confirm they return what is wanted as a key. The commit branch keeps o.CollectionKey(), as before.

Clearing errors_ at the start of SaveToXml makes each save tell only of its own members. It also drops validation or commit entries left from earlier calls, which I accept as the intended meaning. Raise mode must still leave the entries in place after the save-errors exception is raised, so the clear must come before the loop and not after it.

The tests should pin down several things. A commit of a collection with an unwritable member files the commit entry with the key in the member slot. A save files one save-failed entry for that member, and the same single entry is present after a second save in raise mode. A transaction save keys its entry by position.